The run's record list, 「抽出の記録」, should name what happened to each line in the same words the status bar uses when it counts them. Choosing a row there should bring back the text that run read. When the undo history no longer holds that text, the player should be told so, and the roster must not change.

Right now the player-facing words for the LineEvents the status bar counts exist only as string literals inside StatusText(const RunResult&). The count lambda takes a number and a literal with a trailing space, such as "同名の上の行 ". The list would need the same words, and copying them invites drift. So I'll move them into one switch over every LineEvent and have the lambda take the event and add the space itself. The switch must also cover kinds the status bar never names on its own, namely kBlank, kHeader, kNoSeparator, kTooFewCells and kEmptyName. The status bar still reports unreadable lines through its separate skipped count with the first line number. The status bar text has to stay character for character the same.

Choosing a row moves through the same single history as Ctrl+Z and Ctrl+Y. The history can drop that run, for example when typing after undoing discards the steps ahead. In that case the player needs a message that the text before that 「抽出」 is gone and the roster is unchanged. The sequence test should cover this. It should check jumping back, jumping forth to the last line, and the selection that results. It should also check that redo and undo continue correctly afterwards, and that nothing is taken once the run is no longer held.